IParam's header does not say which thread and which lock apply to each of its methods. The control, editor and preset headers now state this for every group. Parameter declaration and value access need the same labelling, so callers can tell when locking is required.

Today IParam's declarations are grouped only by purpose. The declaration group carries the note that each Init call sets the type only while it is still none, and the values group documents clamping and how NaN is handled. Neither group says which thread calls it or under what lock. Other headers now open each group with a thread tag, for example "Host user-interface thread, under the editor lock". IParam should follow the same convention.

As I understand it, the Init calls run on the host user-interface thread while the plug-in declares its parameters. From Set and SetNormalized onward, the values are touched from any thread under the plug lock, which matches IControl's note that the plug-in posts from any thread under that lock. I will add one short tag line above each of the two existing group comments and leave the existing comments as they are. The tag on the values group should read "from here on", so it covers everything after it without repeating on each line. This is documentation only, so there is no behaviour to test. I still need to check that the display-negation accessors between the two groups fit under the declaration tag.